The mixer settings and the control panel settings can end up in different configuration folders: the mixer side uses JUCE's application data location, while the control panel honours XDG_CONFIG_HOME. Both should resolve the user configuration folder the same way, so users find all settings in one predictable place.

Right now EapProperties::getFile uses baseFolder when one has been set. Otherwise it falls back to juce::File::getSpecialLocation with userApplicationDataDirectory, and appends Preferences, the folder name and the application name plus suffix. The control panel's settingsFolder works differently. It takes XDG_CONFIG_HOME only when the variable is set and starts with a slash, and otherwise uses ~/.config. I have not checked whether JUCE's special location honours XDG_CONFIG_HOME, so the two rules may point at different folders when that variable is set. Patching one call site to copy the other's logic would just leave two copies that can drift apart.

So I'll move that rule into one shared helper that both places call. The application's settingsFolder becomes a thin wrapper around it, and getFile uses it as the fallback. An explicit baseFolder still takes priority, which tests probably rely on. A test should set XDG_CONFIG_HOME to an absolute temporary folder, leave baseFolder unset, and expect the file under it at Preferences/folderName. It should also check that a relative value, or no value, falls back to ~/.config.